The settings window opens with Ctrl+Shift+Comma, but the usual convention for opening preferences is Ctrl+Comma. Users who press the familiar shortcut get nothing. The settings window should open with Ctrl+Comma so that it behaves as people expect.

The test under AssistantPlace opens a window, focuses its frame, presses "ctrl+shift+comma" and waits until the settingsWindow exists and is mapped. So the application menu's accelerator is currently bound to the shifted chord. The wanted shortcut is plain Ctrl+Comma. That means changing the accelerator where the settings action is bound, which still needs a look, not adding a second binding alongside the old one. The comment above the test, about one settings window made on first request and only hidden on close, still holds, so that behaviour stays.

In the test I rename it to CtrlCommaOpensPreferences and press "ctrl+comma", keeping the same wait on the window being mapped. I should also check that nothing else in the app already uses Ctrl+Comma, and that any menu label that shows the accelerator updates with the binding.